Swept tubes are drawn from client-side vertex arrays. Every frame sends GL each tube's positions and corner list, even though they never change after start-up. Only the per-vertex colours change from frame to frame. Some scenes also still draw strips and lines through glBegin/glEnd, one vertex at a time: the tube bundle's rings, the curve tubes' helix ribbon, and the waterfall's line rows.

I want geometry that never changes to stay in GL once it has been uploaded, so that a frame sends only colours. I also want strips and lines to go through the same array path. The picture must not change, and that includes GL's current colour after drawing.

Today SweepArrays switches on the vertex and colour arrays while it lives, and its one draw takes client pointers to positions, RGBA and a uint32 corner list. The header states that no buffer object is ever bound to GL_ARRAY_BUFFER, so those pointers are client memory. For tubes whose positions and corners are fixed at construction, that means re-sending identical data every frame. The ring bands and helix ribbon go through immediate mode instead, one glVertex call per vertex.

For fixed data I'll add a small owner, StaticArray. It holds a client pointer and a byte count, and it reads from that memory until upload() copies the data into a buffer object for a given target. source() returns nullptr once the data is in a buffer, because that is what a pointer or draw call takes with the buffer bound, and the client pointer before then. upload is once-only, and it does nothing if the buffer-object entry points from render/gl_extensions.h were never fetched. That fallback keeps the scenes drawing on a driver without buffer objects. The class can be moved but not copied, since the scenes keep these objects in vectors and fill them with emplace_back. The destructor frees the buffer object. The upload has to happen in init, where GL exists, not in the constructor. For that reason the client memory the object points to must outlive it either way, and the scenes keep their positions and corner vectors alive for that. A new draw overload takes a positions StaticArray and a corners StaticArray and sends only the colours. Every draw must leave both buffer bindings at 0, so that any other pointer set afterwards is still read as client memory.

I'm not taking the broader route of moving colours into buffers as well, because they change every frame. Caching whole draws is also out, since the fixed-function colour path depends on the per-frame values.

For the immediate-mode users I'll add drawInOrder(mode, positions, rgba, count). It draws one strip or line through vertices 0 to count-1 in order. It has to match glBegin/glEnd exactly in one subtle way. Colour arrays leave GL's current colour undefined afterwards, so drawInOrder must restore the current colour that was set before the draw. The waterfall's drawLines then sets the last point's colour itself, as its header comment says the glBegin lines left it. With a null rgba, the colour array is switched off so that every vertex takes the current colour. The tube bundle relies on that for its bands, which it colours with glColor3f. When count or the triangle count is zero, nothing is drawn. A test should check three things: that both buffer bindings are 0 after each draw, that the current colour is unchanged after drawInOrder with and without colours, and that the fallback draws from client memory before any upload.